Each gateway service, device included, exposes only a factory that wraps an implementation the caller provides. No single process-wide instance of the service or its default implementation exists, so every binary that hosts the device service has to build and wire the default implementation and its manager and handlers itself. The device service should supply a shared, ready-to-register instance of both, the same way the other services will.

Right now the device file defines deviceServer on top of Wrapper and exposes NewDeviceService, which takes an impl::DeviceImpl reference, calls Init on the wrapper and returns it as a grpc::Service. Any caller that wants the default device service has to construct impl::DefaultDeviceImpl with the device manager plus the conn, device and config command handlers, and then keep it alive as long as the server. That setup is probably repeated wherever the service is hosted, and it can drift. Since the wrapper and stream helpers are moving under common, I add a common registration helper: ProcessImpl builds a single default implementation from a list of getter functions, and ProcessService wraps it once through the existing factory.

For device, GetDeviceImpl passes GetManager, GetConnHandler, GetDeviceHandler and GetConfigHandler, and ProcessService delegates to the common template with NewDeviceService. The Wrapper reference becomes common::Wrapper, and the includes switch to the common headers and service.h. I still need to check that the handler order matches DefaultDeviceImpl's constructor. A test should check that repeated calls return the same instance and that the service it returns is wired to that implementation.